The test that checks two clicks with the line tool join the two places also asserts how the circle tool reacts to a double click. That is a separate behaviour hidden under an unrelated name, so the test should pin down only the line tool.

Today TwoClicksWithTheLineToolJoinTheTwoPlaces first checks that two clicks give a line from the first place to the second and that the tool then returns to interact::kNoTool. It then switches to interact::kCircleTool, double-clicks at (-6, -6), and expects that no figure appears at point_ + 2 and that the circle tool is still waiting. That tail tests something else: how a double click counts toward a two-click tool. If it breaks, the report points at the line tool, which says nothing true about the fault. It also ties the test to a figure index that depends on how many figures the earlier steps made.

I am dropping that tail and leaving the line assertions as they are. I am not folding it into another assertion here. Whether double clicks with a waiting tool need their own named test, and whether one already covers them, still needs a look. The line part should go on pinning both ends of the line and the return to kNoTool.